The print option on the higher vocational training screen does nothing yet. A user should be able to print a title's sheet (requirements, subjects, access), first choosing communities when the sheet is long, and print the centre list, with a preview. Leaving with Back or starting a new route should drop any half-made community choice. Printing should be testable without a real print dialog.

Today `MenuFpTit5Click` is an empty placeholder. `MostrarInfoTitulo` builds each view's lines inline for modes 2 to 4. When `imprimir` is set, it appends them to `LineasInforme`, but it stops as soon as `Contiene(NumLineasInforme + 1)` is false, so a sheet can be silently cut short. `MenuFP1Click` only clears `SeleccionImpresion`, and `BotRetrocederFPClick` does nothing about the selection, so `PanelImp` can stay up after leaving. I will pull the per-view lines into `LineasVista(modo)` so the report builder can ask for each view without touching the panels. I will also drop the `Contiene` guard so every line reaches the report, which probably relies on `Poner` growing the buffer. That needs a look. Both exits will call one `TerminarSeleccionImpresion`, which ends the selection and hides the panel. `PanelImp` moves below the map and shrinks, since communities are picked on that map.

For the dialog, I keep a `std::function` that the constructor points at `ImprimirConDialogo`. Tests replace it with a lambda that prints through `ImprimirTrasDialogo` into a PDF file, and an empty path counts as a cancel. `UltimaImpresion` records the outcome and starts as `Cancelado`. Tests should read the PDF back with pdftotext and check that every report line appears, including the lines of long sheets that the old guard would have dropped. They should also cover the community selection on a long sheet, the centre list, a cancelled dialog, and Back hiding `PanelImp`.